When two devices announce the same BACnet instance from different addresses, the clash watcher logs one warning per distinct address pair and keeps every pair and every instance it has ever seen. On a network where devices keep moving or flapping, that memory only grows. The log also never says whether a clash is still going on. The watcher should keep a bounded amount of state per instance and drop instances that have left the binding table. It should warn promptly the first time, then at most once per interval, and say how many changed-address I-Ams came in since the last warning.

Today `noteAnnouncedAddress` turns the sender into text with `addressText` and keeps that string as the last address for each instance in `lastAddress`. When a new I-Am's text differs, it orders the two strings into a pair. It warns only if inserting that instance-and-pair into `loggedPairs` succeeds. Neither container is ever pruned except by `resetAnnouncedAddresses`. A device that hops between many addresses therefore grows `loggedPairs` with no limit. An instance whose binding-table slot was reused for another device also keeps its entry forever. Once a pair has been warned about, later flapping between the same two senders produces nothing, so the log cannot show that the problem persists.

I want to hold the sender as plain data rather than text. The sender becomes a small comparable struct with the network number, MAC length and octets, and the routed length and octets. Routed fields are filled only when `snet` is nonzero, and both lengths are clamped to 8. A defaulted `<=>` then gives ordering and equality for free. `addressText` moves onto that struct and only runs when a line is written. A `heard` flag replaces the old `before.empty()` test for "nothing seen yet".

Per instance I keep a watch: the last sender, a fixed ring of the most recent pairs sized by `duplicateDevices::recentPairsKept` with the oldest overwritten first, and a count of changed-address I-Ams since the last line. It also holds the latest new pair not yet reported, and when a line was last written. Every I-Am from a sender other than the last one increments the count. A pair not found in the ring is stored there and becomes the pending pair. A warning is written when something is pending and either no line has been written for this instance yet, or `duplicateDevices::warningInterval` has passed since the last one. The first clash therefore still shows at once. When the count is above one, the line adds how many such I-Ams came in. Writing the line clears the pending flag and the count. A pair that was pushed out of the ring counts as new again if it comes back, which is the cost of the bound.

I could have kept the global set and capped it, but a cap across all instances lets one noisy device push out everyone else's history. Per-instance state also lets whole instances be dropped. When the map holds more than twice `frMaxDevices` entries, I collect the instances still in `devlist` and erase every watch whose instance is not among them. That leaves at most one watch per binding-table slot. Because the sweep only runs past that threshold, it does not rebuild the set on every I-Am.

The clock has to be injectable. The existing entry point reads `steady_clock::now()` and forwards to an overload that takes the time point. That lets tests step time without sleeping. The header must declare that overload, the two constants, and a count of held pairs (`announcedPairsHeld`) so tests can check the bound. It probably needs `<chrono>` as well. Everything still runs under one mutex, now `watchesMutex`.

Tests should pin down the following. The first clash logs immediately. A second new pair within the interval logs nothing, and after the interval it logs with the accumulated count. Flapping between remembered pairs is counted but does not on its own produce a line. The number of held pairs never exceeds `recentPairsKept` per instance. Watches for instances no longer in `devlist` go once the map passes twice the table size. Reset clears everything.